The converter turns source text into coloured RTF, but anything that only wants to colour the text itself, such as an editor view, has to build that RTF and read it back. That is slow and roundabout. We need a way to get the same result directly: the text as the RTF would show it, with words spelled as in the lists and lines ending in "\n", plus the stretches of each colour. The result must match the RTF exactly. When the text has more lines than the conversion accepts, the caller must be told, and nothing should be produced.

Today the only output is RTF. `ConvertToRTF` runs each line through `converterLinha`, which splits it into pieces at blanks and at the characters `ehSeparador` accepts. It then writes colour words around those pieces. Colour 2 marks reserved words in bold, 3 marks functions, 4 marks comments and 5 marks quoted text. A word found in `m_reservadas` or `m_funcoes` is rewritten with the spelling the list gives it. A caller that wants the visible text and its colours has to parse that RTF again. I want a method that walks the text the same way and records what would be shown, without writing any RTF.

The new method is `colorir`. It fills a visible string and a list of `Faixa` entries. Each entry holds an end position and a colour number, and it returns false when the text has too many lines. The line count has to match the conversion's idea of a line. A break is `\r`, `\n` or a NUL, and `\r\n` counts as one break. If the count exceeds `linhasMaximas`, I clear both outputs and return false before doing any other work. Inside a line I follow the conversion's rules. A blank is shown alone, coloured 5 inside quotes and 0 outside. A word ends at a blank or at a separator. A bare `REM` outside quotes with no separator right after it turns the rest of the line into comment colour. An apostrophe outside quotes does the same. A double quote is always colour 5 and toggles quote mode. Other separators follow the current quote state. Consecutive pieces with the same colour merge into one stretch, so callers get few ranges.

The word lists store their keys in lower case, with backslashes doubled as they appear in the RTF. `achar` probably does its own lowering of the piece it is given. I add `acharMinuscula` so I can build the key once and look it up in both lists. The key builder has a quick path for ASCII that lowers A–Z and doubles backslashes. It falls back to `replace` plus `toLower` when it meets a non-ASCII character. When the word contained a backslash, I undouble the backslashes in the list spelling so the visible text shows what an RTF reader shows.

I mirror the walk instead of reusing `converterLinha` because that function writes RTF into a string. Threading a second output mode through it would mix two purposes. I also avoid parsing the RTF, which is the cost I am trying to remove. The price is that the two walks must stay in step, so the tests have to check them against each other.

Several edge cases need care. Empty text is one line with nothing visible. A final line without a break gets no trailing "\n". A `\r\n` pair produces a single "\n" in the visible text. A line ending inside an open quote does not carry quote mode into the next line, because `citacao` resets for each line. The header needs `<QList>`, the `Faixa` struct and the declarations of both new functions.

Tests should compare, for many inputs, the visible text and colour ranges against what `ConvertToRTF` renders. The inputs should cover mixed-case keywords, functions, `REM` followed by a blank, `REMARK`, `REM` followed directly by a separator, apostrophe comments, quotes with blanks and separators inside, backslashes inside words, and non-ASCII words. They should also pin the line limit exactly at `linhasMaximas` and one line past it, counting `\r\n` and NUL as breaks.